Source folders mix layers: the logger lives under app, pure DSP code such as Analyser and StreamParams under engine, and panel and effects code under render. Headers should live in directories that match their layer, so dependencies stay clear and the benchmark keeps building after the move.

This benchmark file, which compares work items in one run so their ratios come from the same noisy machine, pulls Log.h from app, Analyser.h and StreamParams.h from engine, and FrameTick.h, PanelHost.h and XEffects.h from render. The headers are being regrouped: the logger goes to base, the analysis and stream-parameter code to dsp, and panel-level pieces like FrameTick, PanelHost and XEffects to panel. DspEngine stays in engine, and RedrawRequest, Renderer and the software device stay in render, so only the moved headers need new include paths here.

I could leave forwarding headers at the old paths, but they would hide the layering the move is meant to make visible. So I update every includer directly, which means the tests, the fuzz target, BenchWork and the app sources all have to change too. The check that matters is that every target builds with no stale path left. Some includers apparently need extra adjustments, such as the sound-device and D3D globals, and I probably need to look at those separately.